Multi-row INSERT scripts (batched VALUES lists) can lose digits in float and real columns. T-SQL gives each column the widest type across its rows. Decimal literals of very different scales then round. Batched scripts should restore float and real values exactly, the same as one-row inserts do.

Today a batch row is built by calling appendInsert for each row and trimming the trailing ';', and on rows after the first also the head, back off the text. So every value goes through the same literal code as a single-row insert. A float like 0.0012345678901234567 is written as a bare decimal. In a VALUES list next to 1234567890123456700000, T-SQL types the whole column as one decimal, and the precision runs out. Writing these values with an exponent ("E0") makes T-SQL type them as float whatever their digits.

I'll add appendFloatLiteral next to appendNumberLiteral. It appends "E0" only when the text is a plain number with no e or E already. Anything that isn't a number still falls back to a string literal. I'll use it only in batches and leave single-row statements as plain literals. For that, the batch writer stops reusing appendInsert and builds each row itself. It keeps a per-field flag for float and real SQL types, and for ftFloat or ftCurrency when the SQL type is empty. Null values still go through the normal path. Tests should check mixed scales, existing exponents, null and non-numeric text, and that one-row output is unchanged. A round trip should rebuild every sample table.